At startup the app clears every temporary file at the top of the songs folder. That includes the half-written file of a song build that another process, such as a second app instance or the command-line tool, is still writing, so the build loses its output. Cleanup should remove only temporaries whose writer has gone, like a killed download or an ended build, and leave live ones alone.

Today the startup cleanup treats any top-level tmp* file in the songs folder as junk, which is right for files left by a process that died. It is wrong when a build is running elsewhere at the same moment. The build's temporary, named by SongBuilder::temporaryFileFor (a tmpsong_*.tmp file), would vanish under it. Judging the file by age is not enough, because a long build can look stale. The cleanup needs to tell whether the writer is still alive, probably through something the build's temporary carries about its owner process, so SongBuilder and StartupFiles::deleteTemporaryFiles likely both need a look. Other temporaries, such as a download's tmp_x.tmp, should still go straight away.

The test has to use a real second process, because a file the test process writes itself would always look owned by a live process. A lingering child process writes the build temporary and stays alive. The first cleanup should then report exactly one deletion, the stray download file, and the tmpsong_*.tmp file should remain. After the child ends, a second cleanup should delete that file too and leave no tmp* files. The render test elsewhere probably needs the same real-process approach for its killed-render leftover.